When a player opens a word-list file with the game from a file manager, the game ignores it. It still loads its own start-up list from the folder it was started in. The game should start with the opened list instead and treat it as a list the player chose. It should also open in that file's folder, so the file list shows its neighbours.

Today Memo is built from the dialogs, a random source and a working folder, and Form_Load always calls ListeLaden on that folder. That reads the folder's start-up list and shows the load message. A file passed on the command line never reaches Memo. I want Memo to take an optional start file, kept beside arbeitsordner_. When it is empty, Form_Load keeps calling ListeLaden. When it is set, Form_Load calls DateiEinlesen, the path used when a file is chosen in the game. A good list is then dealt without the load message, because the player's own act of opening it is announcement enough. A faulty list is reported exactly as a faulty chosen file is. Reusing DateiEinlesen avoids a second set of error messages. I give the constructor parameter a default so that existing callers stay valid.

On the program side, only the first argument counts, and an empty argument means no file. The current folder moves to the file's folder. If that folder is gone, it stays where the game was started, and the file is then reported as unreadable. Tests should cover a good list, a name with blanks and umlauts, extra arguments, a list that is too short, a missing file and a folder named like a list. They should also confirm that nothing is written beside the file.